The trend logic behind the rising and hot events (error counters that keep climbing, a drive held at or above the temperature limit for ten minutes) lives inside the monitor. It reads the clock itself, reads the limit from the monitor's options, and logs when counters go down. That makes it hard to exercise on its own with chosen readings and times. The trend following should stand apart from the monitor and be testable directly. The events, the levels and the "went down; taken as the new baseline" log line must stay exactly as they are.

Today Monitor::trends keeps a map from device serial to four Trend records, one per bay. It calls now() itself, compares temperatures against options_.maxTemperature, and calls info() when a bay's counters fall. So the per-bay state machine is tied to the monitor's clock, options and logger. To test the rising timeout (an hour with no rise) or the ten-minute hot window, a test has to drive the whole monitor.

I will move the state and the loop into a small class that owns the four bays' Trend records and the temperature limit it is given at construction. Its levels method takes the held conditions, the seen readings and the current time in milliseconds. It gives back the rising0..3 and hot0..3 levels. It does not log a fall. It reports the bays whose counters went down through an out-parameter, because logging belongs to the monitor and the message needs the device serial, which the class does not know. Monitor::trends becomes a thin wrapper. It creates the follower with try_emplace and options_.maxTemperature on first sight of a serial, passes now(), and logs each reported bay with the same text as before, using seen.bays[bay].serial. The trends_ map now holds one follower per device.

Tests should pin down the following. A fall resets the baseline, reports the bay and gives no rising level. Hot only turns on after kHotForMs at or above the limit, and it holds once it is held. Time going backwards restarts the hot window. A bay with no reading keeps its held level.